The test helpers and the fuzz target do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition, so a breakpoint or coverage mark cannot land on the body alone. Long initializer lists are packed to the margin. Please bring these sources into the project's usual formatting, so a formatter pass over them is a no-op and future edits produce small, readable diffs. Behaviour must not change at all: every test and the fuzz checks should do exactly what they do today.

The test file has a few helpers whose layout drifted from everything else. `writeFile` opens a file with `fopen`, returns false on the same line as the null check, writes the bytes and reports success only if both `fwrite` and `fclose` succeed. `arc` builds a `qe::Format` from a type and two track/item locations. `twoTracks` fills two note tracks with notes, marks, rests and bar lines, then sets three format records. `newerVersion` inserts four bytes after the first note track and patches the little-endian sizes that enclose it through the `addTo` lambda. The logic in all of these is fine. The problem is only layout. Several lines go past the width the rest of the project keeps, including the `trackAt` computation, the byte-assembly line in `addTo`, and the first `arc` signature. Single-statement `if` and `for` bodies also share a line with their heads.

The fuzz target has the same habits throughout. These include the `fail(...)` calls after the size check in `saveToMemory`, the temporary-file checks in `scratchFile` and `saveThroughFile`, the FNV-style hash loop in `throughFiles`, and the round-trip checks and early `return 0` in `LLVMFuzzerTestOneInput`. So I am treating this as one formatting pass over both files rather than a fix to either. The cause is probably that these files were written or last edited without the formatter run over them. Making them match what the formatter emits is the way to stop them drifting back.

I am not hand-picking a style. I am taking exactly what the formatter produces. Every controlled statement body goes on its own line, and long expressions break after a binary operator with the continuation indented. The long parameter list rewraps so `toTrack` starts the second line. The big initializer for `first` ends up one element per line. The shorter `second.content.items` list stays bin-packed, with the columns padded into alignment. That difference between the two lists looks uneven, but it is how the formatter decides, and hand-tuning it would only be undone by the next run. The alternative the code itself invites is to leave the one-line guards as they are and only wrap the overlong lines. That would leave the files still failing a formatter check, which defeats the purpose.

The risk here is changing meaning while moving tokens, so I need to watch three spots. Wherever a body moves below its `if` or `for`, it must stay a single statement with no braces needed, so the control flow is identical. In `addTo`, the shift-and-or expression only gets a line break. The precedence of `<<` over `|` and the cast on the top byte stay exactly as they are. The initializer lists must keep their elements in the same order, because `twoTracks` builds the document the round-trip tests compare. The same goes for the comments in `newerVersion`, whose trailing alignment on the `addTo(trackAt + 8, 4)` and `addTo(8, 4)` calls I leave intact.

Nothing outside these files needs to change for the code to work. If the repository keeps a formatter configuration, it probably already asks for these choices. That is worth a look, so that the pass agrees with it and does not quietly encode a different width or short-statement rule. Any other sources in the project with the same one-line guards would be candidates for the same pass, but I am not assuming which ones.

For verification, no new test is needed, because behaviour is not meant to move. The existing tests that use `twoTracks`, `newerVersion` and `writeFile` should pass unchanged. The fuzz target should still build, and on the same corpus it should report the same failures or none. Running the formatter again over both files should change nothing, and that is what pins this down and keeps it from regressing.